The status report says "Running" whenever the process is up, even while the server is still starting, is stopping, or has a main loop that has stopped turning. Operators need the health report to tell them plainly when the server is not serving or not answering, and for how long it has been silent. Separately, a settings check run before start needs to test the TCP and UDP ports one at a time, and to know whether a failure means the port is taken or something else went wrong.

Today this file builds the operator-facing lines. `DescribeBindFailure` uses `TryBind` and `Why` to explain a failed start. `RunningStatus` formats ports and user count, picking "user" or "users". Nothing turns a heartbeat into a verdict. I will add a health function that takes whether the server is serving and the milliseconds since the loop last ran. If it is not serving, or the silence is negative (probably meaning no heartbeat yet), it reports that the server is starting or stopping. At or above `HEALTHY_SILENCE_MS` it reports the silence in seconds to one decimal. Otherwise it falls back to `RunningStatus`, so the healthy text stays the same. It returns a bool so a caller can map the result to an exit status. The formatting uses `snprintf`, so `<cstdio>` has to be included.

For the check, I would rather not force a full start just to see whether the ports are free. So I will add a per-protocol probe built on the same `TryBind` and `Why` that `DescribeBindFailure` uses, which keeps the wording consistent. It returns an empty string on success and sets a flag only for `EADDRINUSE`. That lets the caller treat a taken port differently from, say, a permission error.

Tests should cover:
- the exact threshold value (unhealthy);
- one millisecond below it (healthy);
- negative silence;
- not serving;
- the one-decimal rendering;
- a probe against a port held open by the test, which should give the in-use flag and a non-empty reason;
- a probe against a free port, which should give an empty reason.